Whether the converter keeps statistics for a table is decided inside the converter and cannot be asked from outside. A caller of convert_step, or a test, has to guess the keep_stats value. The helper header also carries a redundant free is_silent wrapper.

Today keeps_statistics is a private member next to the serialization helpers. Its rule is that statistics are kept only for a table the run creates, with refinement on and outside merge mode, and never for a table that already existed. Yet convert_step is public and takes keep_stats as a plain bool. Any outside caller must rebuild that rule or pass a guess. I will move the declaration, with its comment, into the public section so callers and tests ask the converter directly. I will not add a free forwarding function in the helper file. The existing is_silent wrapper there is exactly that pattern, and it only calls converter.is_silent(), which callers can already use. So I will delete its declaration and definition and switch any remaining callers, which still need a look, to the member call.

A test should pin each branch. A table that existed before the run gives false. A table created by the run gives false with refinement off or in merge mode, and true only when refinement is on and merge mode is off.